An unattended `--run` of tarnwick waits for the download program Scrivel.exe to close its window before it imports anything. If Scrivel.exe hangs, that wait never ends, so a nightly timer's run never finishes, and it may hold the store while the clerk needs it. I want `--run` to give up after a bounded wait. When it gives up it should import nothing, leave download/ and the hand-off alone, and end with its own exit code so that scripts can tell what happened. The wait should default to an hour, be settable in whole seconds, and allow waiting forever.

Today the command-line file strips `--commit-each-record` with TakeOption, a boolean helper that only reports whether the option was present. RunUnattended configures the TWorkflow (history, exit-code source, dry run) and clicks SpeedButton1Click for run mode. Nothing bounds how long the download stage waits for Scrivel.exe. The usage text lists exit codes 1 to 4, 7, 64 and 75. The ConsoleView gets a new notice kind, and the workflow receives a limit, which I pass on as `workflow.SetDownloadWaitLimit(options.DownloadWaitLimit)` from TUnattendedOptions. The field defaults to kDefaultDownloadWait, which is 3600 seconds.

The option takes a value, so TakeOption does not fit. I need a helper that finds `--download-wait`, takes the next argument, and removes both. It returns nullopt when the flag is absent. It returns -1 when the value is missing or is not plain digits, which lets main turn that into a usage error (64) alongside the other checks. I accept only decimal digits and at most 9 characters. That rejects "1.5", "-1" and empty values. It also keeps std::stol from overflowing, because nine digits fit in a long. When the flag is the last argument there is no value, so I erase only the flag and report -1. I erase the value even when it is invalid, so a leftover "abc" does not confuse ParseCommandLine. The result is a usage error either way.

Main decides whether the option makes sense: it belongs to `--run` only, so with `--list`, `--check` or no mode it is a bad command line. Zero is valid and means waiting forever, which must be said in the usage text. The help text gains the option line and a description of exit 6: the download program was still running when the wait ended, and nothing was touched. The ConsoleView maps the DownloadWaitTimedOut notice to kExitDownloadWaitTimedOut after the busy check. The workflow itself probably needs the actual timed wait and the warning text, which I still need to look at.

Tests should pin two things. First, a Scrivel.exe that is delayed past a 1-second bound gives exit 6 well before any long delay. Scrivel.exe is left running, because it is not ours to kill. The download file is untouched, no hand-off happens, and stderr and import.log carry the timeout warning. Second, each bad combination gives exit 64: the option with `--list` or `--check`, the option with no mode, a missing value, "1.5" and "-1".